Converting to an object file takes a separate route from the other output forms. It probably skips what they do once the data is written, such as handling the header path and the written size. Object output should be opened, finished and reported the same way. When nothing is read, an existing output file should stay untouched.

Today ConvertFiles returns straight into ConvertToObject when the form is OutputForm::Object, before it opens its own OutputFile. ConvertToObject opens the file itself, commits it on success and keeps its byte count to itself. Anything ConvertFiles does afterwards with `size`, `headerPath` or the commit probably never happens for objects. I want ConvertToObject to take the caller's OutputFile and report its length through an out parameter, reusing the writer's running offset. ConvertFiles then opens once and treats objects as one more branch beside the sink paths. I prefer this to copying the finishing steps into the object code.

Because the caller now commits, Produce has to report NothingRead when Survey yields no entries. Otherwise an empty object could replace a previous file. Survey also switches to RegularFileRemaining, probably so an input that is already partly read is sized from its current position. Tests should cover the object length matching the bytes written, an empty survey leaving the old file as it was, and object output still committing on success.